When a file load fails, the text engine's Load pops up a message box itself, through the platform hooks, to say the file could not be read or memory ran out. The command-line converter and the tests must hijack that hook just to learn what went wrong. Load should instead tell its caller why it failed and leave showing or printing the message to each caller.

Today CEditData::Load returns false on failure and calls te_message_box with either the out-of-memory text or the read-failure text, under a "メッセージ" caption. This is the only reason this file includes platform_hooks.h. The console converter installs RecordBox through te_set_platform to capture that text, and the tests keep a MessageRecorder for the same purpose. Callers already get a bool back, so the one missing piece is which failure happened. I'll add an optional out-parameter holding an enum with values None, OutOfMemory and ReadError. It defaults to nullptr so existing callers still compile, and Load sets it to None on entry so a successful load leaves a defined value. I prefer this to a richer error string because UI wording belongs in the caller.

The converter then maps the enum to its own text, and CPavinDoc::LoadWithCharset shows the same box it used to, so users see no change. The header comment needs updating as well. The tests should check that the failing stream reports ReadError, that the small-block allocator case reports OutOfMemory, and that text, undo, code and lineEnd all stay as they were.